Owning smart pointers for FFmpeg objects are declared once but re-implemented in many places. The benchmark, the CLI helpers and the tests each define their own frame, packet, codec, input, scaler, resampler, FIFO and filter-graph deleters. I want one shared set that every caller uses, so release logic lives in one place and cannot drift.

Right now this source file gives out-of-line bodies for the deleter call operators: TFrameFree, TPacketFree, TSwsFree, TSwrFree, TFifoFree, TGraphFree, TBsfFree and TFileClose. Other code keeps its own copies. The bench pipeline has TInputClose, TCodecFree, TScalerFree, TResamplerFree and others. The CLI header and two test sources have InputCloser or InputClose, FrameFree and PacketFree, and all but the decode test have CodecFree. Each copy calls the same lav:: free functions, and none of them shares code.

My plan is to move all the owners into a header that everyone includes, with inline bodies, and to add input-context and codec-context owners that were missing before. That makes these out-of-line definitions redundant, so I drop them here. Otherwise they would collide with the inline ones. TFileClose is dropped too and probably needs to land in the same header, which I still have to check. Deleters with their own logic stay local: output close with its AVFMT_NOFILE check, the encoder, decoder and inout frees, and TDictionary. Local aliases such as CodecPtr and FramePtr can simply point to the shared types. Everything must still build and link with no duplicate symbols. The decode and scan tests should behave exactly as before, because the same free functions run.